The sources in the serial-link code and its tests don't follow one consistent layout. Empty bodies are written differently from file to file, some one-line member functions are folded onto one line and others aren't, and long calls wrap in arbitrary places. I want the tap and its neighbours brought into the project's formatting style so that later changes show only real edits. Behaviour must not change.

PortTap forwards calls to its ByteChannel through pass, naming each operation. It also reports a dropped line to the listener as "line dropped: " followed by the PortError text, or LineDroppedText when closedByDrop gives nothing. None of that needs to change. The problem is only layout. The constructor's empty body spans two lines, while elsewhere empty bodies are written as empty braces on one line. The open, close and isOpen forwarders are crammed onto one line each. The portFailed call is wrapped even though it fits within the column limit the other reformatted files now use.

I'm reformatting to match what the formatter produces across the other changed files, rather than hand-picking a style per file. That means an empty body becomes "{ }" on its own line after the constructor's initializer list. The three wrapper functions get full bodies. The listener call is joined onto one line. Edits by hand here would drift again, so the same pass also touches LinkPort, the benchmark's string literals and installPlatform call, and the PlanRunner test's include order and initializer lists. I keep the operation names exactly as they are, including isOpen still reporting under "open", because renaming them would change what the listener sees. The existing tests should pass unchanged. A test only needs to confirm that the build and the traffic rows are identical.